The import benchmarks only measure the library calls in-process: importing the 35,000-line CAM program and drawing what it produces. Operators never use it that way. They run the command-line tool to import a file and write the parts, then run it again to draw each part. We have no numbers for that path, which includes process startup, file reading and writing, and the split into several part files. I want benchmarks that time the import and the drawing as whole rur-cli commands on the same program, so the target "import takes at most the time of the drawing" can be checked end to end.

Today the file benchmarks the in-process work. It builds the program with Program(), runs nc::ImportProgram, and draws the imported result inside the benchmark loop. That covers parsing and rendering cost. It misses everything an operator pays when running the tool: starting the executable, reading the input file, writing one file per part, and reading each part back to draw it. The stated goal compares import time against drawing time, so both should also be measured the way they are actually run.

I'll shell out to the binary with std::system, using a path that RUR_CLI_PATH supplies at build time. That macro probably needs to be defined in the benchmark's build setup, which still needs a look. Calling the library's CLI entry points directly would skip the process and I/O costs, and those costs are the reason for these benchmarks. A lazily built static holds the shared setup. It creates a temp directory, writes the same Program() text to cam.nc in binary mode so line endings stay as they are, and runs nc::ImportProgram once to count the parts. The draw benchmark then knows how many output files to expect. If the count is zero I fall back to one, because there is always at least the base file. The naming scheme, imported.nc for the first part and imported_N.nc after it, is my assumption about how the CLI names split output. If the tool names them differently, the draw commands fail visibly instead of silently measuring nothing.

Every command gets `--data` pointing at the temp directory so it doesn't touch the user's data, and output goes to /dev/null so terminal I/O stays out of the timing. Paths are single-quoted because the temp directory could contain spaces. Both benchmarks use UseRealTime, since CPU time of the parent process would measure almost nothing while it waits on a child.

The draw benchmark runs the import once before its loop, so the part files exist even if it is filtered to run alone. A nonzero exit from any command calls SkipWithError, which reports a broken CLI or wrong file names rather than hiding them in fast timings. New headers are needed: cstdlib for std::system, fstream, and vector.